When a connection test cannot finish its login, the test window stays on screen after its error box and waits for the user to press Cancel. This covers a connection closed before the login is answered and a login answered with another code. It then reports the test as cancelled, not failed. Nothing more can arrive at that point, so the wait is pointless and the reported outcome is wrong. The test should end on its own after the box, close its window, and report a failed outcome. Whoever waits on the test then learns how it really ended.

Today ConnectionTest::StateChanged handles a closed connection in three ways. If the test is working, it ends Done. If a target slot was given or slotCounter is past 2, it shows "Connection failed" and nothing else happens. Otherwise, while still Connecting, it tries the next slot. LoginAnswer works the same way: when the code is not 2 it shows "Communication Error" and returns, and the comment says the test waits for Cancel. The ConnectionAborted branch of SocketError does the same. So the window lingers, and only the user's Cancel produces an outcome, which is Cancelled.

I want every dead end to end the conversation with Outcome::Failed right after its box. In StateChanged I will put the ConnectNext condition right after the working check, as target_ < 0, slotCounter <= 2 and state Connecting. Any other closed state becomes the failure branch. That branch also catches a close while not Connecting in the all-slots case, which the old code left hanging. Box can run a modal loop, and the user or teardown may destroy the test during it. So I guard the test with a QPointer and call End only if it still exists. LoginAnswer and the ConnectionAborted case get the same "if (self) End(Outcome::Failed)" after their boxes. I will check that a self pointer is in scope there as well.

The existing test that expected the window to wait for Cancel now has to expect the opposite. After waitIdle, the FrmTestConnection window should unload within the wait limit, the prompts should be exactly the one box, and the outcome should be Failed. I also change the other-code answer text to "05 Ok Welcome", so the failure comes from the code alone. A broader endings test should cover refused, closed port, unreachable, reset and never-answered logins.